The duplicate search builds the full entry identifier of a string's first item for every item that hits an already-known string, even though that identifier is rarely used. In most cases the group is simply made. With many messages this costs time and allocations. The identifier should be built only when something needs it, and the results of the search should not change.

Right now CheckItem calls searchStrings_.FindOrAdd for folder items. On a hit, that call returns the first item's identifier as a QString, made through FirstAt. For a folder-kept string this means the folder's identifier plus the hex text of the rest of the bytes. CheckItem wraps it in a TFirst at once. Yet the firstEntryId lambda states that the identifier of a first item named by its place is made only when its group is made or when message objects are compared. So the eager string is usually wasted.

I'll add a search that answers only "known or not" and fills stringNumber. On a hit it sets an empty TFirst and a flag saying the identifier hasn't been fetched yet. The lambda checks that flag first and asks FirstEntryID(stringNumber) before its existing reference fallback. That keeps the reference path unchanged, and a reference-added string still comes back empty. I'm deferring in the caller rather than making FindOrAdd itself lazy, so that other callers keep their interface. While in FirstAt, I'll build the hex text in one allocation instead of going through a QByteArray and an upper-casing step.

Tests should pin two things. First, that the lazily fetched identifier equals the one FindOrAdd returned, for both hex-kept and folder-kept strings. Second, that the duplicate groups found stay the same.